The live panel picks up edits to the panel file, but rebuilding a gauge module leaves the old code running until the server restarts. The panel should notice rebuilt module files and load them in place, keeping the aircraft's state, session and open windows. A rebuild finished within a second of the previous one must still be noticed, even on Windows.

Today the live panel stamps only its panel file. Its file_stamp reads the type, permissions, size and fs::last_write_time of panel_path_. I need the same stamp for each module file, so I am turning it into a static stamp_of(path). The catch is the modification time. The header comment I'm writing says that in the Windows build std::filesystem gives whole seconds. A module rebuilt twice within one second, possibly to the same size, would then keep its stamp and never be reloaded.

I'm adding file_modified_ticks to the shared file utilities rather than to the panel, so other watchers can use it too. On Windows it reads ftLastWriteTime through GetFileAttributesExA and joins the high and low words into a single 64-bit count. Elsewhere it keeps fs::last_write_time's count. Both paths return 0 when the time can't be read, and a vanished file still changes its stamp through its type, since stamp_of returns before reading the time. The windows.h include must stay behind _WIN32. A test should rebuild the test module with a different DIAL_VALUE within a second and check that the reload is seen.